The folder-lock messages, "the game folder is in use by another program" and "another program is saving the game's files", are fixed English strings. They cannot be translated, so a user running the tool in another language still sees them in English. They should go through the same translation mechanism as the program's other user-facing texts.

Right now the locktexts header holds kInUse and kRecoverySkipped as plain printf-style strings with a %s for the folder. The callers build the message with formatText, passing m_folder.string().c_str(). Nothing marks these strings for extraction, and nothing looks them up in a catalogue at runtime. The other text namespaces (gametexts, thumbnailtexts, backuptexts and so on) are being moved to the same scheme. I mark each lock string with QT_TRANSLATE_NOOP under the "locktexts" context so the translation tools can find it. I also switch the placeholder from %s to %1, because the argument-based formatter substitutes numbered placeholders. A translator can then move the folder name within the sentence. kLockFileName is a file name, not prose, so it stays untranslated.

The call sites in save() and recoverInterrupted() have to change to translatedArgs("locktexts", …, {m_folder.string()}). A leftover formatText call would print a literal %1. The header needs util/Translatable.h for the macro. A test should check that with no translation loaded, each message comes out with the folder path in place of %1 and no stray placeholder left over.